Since July 2026 a CNPJ may carry capital letters in its first twelve places, and access keys carry that CNPJ. The XML generator keeps only digits, so such CNPJs and keys come out mangled. Documents, Ids and file names must keep those letters intact.

Today wCampoCNPJCPF and wCampoCNPJ clean their input with Texto::SomenteNumeros. wCampoCNPJ then writes the result as tcEsp, which takes digits only. The situation query writes chNFe the same way. So a letter in a CNPJ is silently dropped, and a key that contains one shrinks below 44 characters. I clean CNPJ and CPF with Validador::DocumentoLimpo instead, and switch the CNPJ field to tcStr with a fixed length of 14. CNPJValido stays the check on content.

Keys appear in several generators. Rather than repeating tcStr plus a pattern check at every call site, I give the generator one wCampoChave helper. It reads the key through ChaveLimpa, so an "NFe" prefix is dropped and small letters count as capitals. It then writes a required 44-character field and raises an alert when a non-empty key does not match PadraoChaveAcesso. That pattern allows letters only in the twelve CNPJ places. An empty key is left to wCampo's own reporting, so it gets no second form alert.

The inutilização Id, the event Id, file name prefixes and the consulta key setter also need to move off SomenteNumeros. Tests should pin down three things: a key with a lettered CNPJ passes through intact, a letter outside the CNPJ places raises an alert, and a key with an "NFe" prefix is accepted.